When a batch has fewer files left than the machine has cores, the spare cores sit idle while one long MP3 is encoded on a single core. In a threaded run, those idle cores should help encode that long MP3, so the tail of a batch finishes sooner.

Today RunTasks works out count as the smaller of the task count and the core count when ThreadPerCore is set, or 1 otherwise. It passes that same count to VeloxC->Start whenever ThreadMode is on. So with two files on an eight-core machine, the component gets two workers, and nothing is left over to borrow. The component's core budget can only lend cores that its workers actually hold. I still want ThreadsChosen to report count, because that is how many files really run at once.

The fix is to start the component with the full cores value when ThreadPerCore is on, and 1 when it is off. ThreadMode off still passes 0, as before. Extra workers with no task are then idle cores an MP3 segment can use. I'll update the comment to say so.

A test should check that with fewer tasks than cores, Start receives the core count while ThreadsChosen still emits the task count. The share-idle-workers setting presumably decides separately whether those cores are ever borrowed; I still need to check that.